The same sample SPK layout (Arena with Kenji's two combos, Mei with none, Rosa with one Spin combo) is written out by hand in several test files. Each copy has to be kept in step with the others. Every test should build this layout from one shared definition, so the fixture cannot drift between suites.

This file's validFiles() builds the Arena file inline through the SpkBytes builder. It repeats the Kenji/Hurricane/Uppercut sequence on sampleBlock(1) and (2), then Mei with zero and Rosa with one Spin combo. The import tests have their own private arenaFile() with the same shape, and the writer test repeats the Kenji part again. The only real difference between copies is the bytes behind Spin: here an eight-byte literal, there sampleBlock(3). So I'm moving the layout into the shared testing header as a free arenaFile that takes the Spin payload. Kenji's two combos become a builder step, because the writer test needs that part without the Arena wrapper.

Here the using changes from sampleBlock to arenaFile. This file no longer calls sampleBlock directly, but the import tests still do. sampleBlock has to be declared above the class now that the builder uses it. The generated bytes must not change, so the existing validity cases act as the check that the shared fixture matches what was written out by hand.